When a question file's lines are unbalanced, the checker always suggests running --reorder to get a copy that deals every line about evenly. That advice is wrong when no order of the lines achieves an even deal. The note should appear only when reordering would actually help.

Right now DescribeCheck prints the --reorder note whenever check.Balance is non-empty. FindBalanceFaults only reports that some lines are dealt unevenly. It says nothing about whether any interleave of the units fixes that. So for some files the note promises an even copy, and running --reorder then produces a copy that only "has the most even one". The fix is to decide this once in CheckQuestionFile, while the list is loaded, and store the answer in a new FileCheck field, ReorderDealsEvenly. The value is true only when Balance is non-empty and MostEvenInterleave over InterleaveUnitsOfStripped(list, LastLine) reports Even. DescribeCheck then tests that flag.

I compute the flag after FindBalanceFaults, not alongside it. The duplicate table is released by then, and the units need less memory than that table did. The interleave search is only attempted when there are balance faults, so balanced files skip it. FileCheck needs the new field, and the header for BalancedOrder must be included. A test should cover two files with balance faults: one where an even order exists and the note appears, and one where none exists and the note is absent.